When the link to a device drops in the middle of a file download, asking for that download's progress only returns whatever error the failed remote call gives. The caller gets no clear "failed" and no idea how far the download got. The local files are tidied up and the download's state is lost with them.

After a lost link, the progress query for an unfinished download should report the download as failed. It should say how many bytes were written and how large the card file is, and it should keep doing so until the caller stops the download.

Today `Transfers` remembers a download's failure only when a write on this side fails. `downloadProgress` consults `downloadFailed` only when the remote `TMV_NET_GetDownloadProgress` call succeeds, and then it overrides `done` and turns the status into `TMV_NET_FAILED`. When the link goes, that call fails, so the override never runs. And if link loss goes through `closeAll`, every file entry is erased, so there is nothing left to ask about anyway. The file entry also never knew the download's total size, because `openDownload` only took the target path.

I want a link-loss path that is like `closeAll` but keeps the right entries. `linkLost` closes every descriptor and removes each unfinished download's temporary file. Unfinished downloads that the device has given an id stay in `files_`, marked `failed`. Everything else is erased: recordings (left as far as they got, as `closeAll` does), finished downloads, and downloads whose start was never answered, since nobody can ask about those by id. Finding the id means scanning `downloads_` for the transfer number, so I add a small `downloadIdOf` helper, called under `mutex_`. `downloadStopped` later erases the kept entry as it already does; unlinking a temporary file that is already gone should be harmless there, but it is worth a look.

On the query side, `downloadProgress` also checks `downloadFailed` when the link is lost, whatever the remote status was. In that case the device never filled `progress`, so the total has to come from this side. That is why `openDownload` now takes `info->fileInfo.fileSize` in `startDownload` and stores it, and `downloadFailed` hands it back. I only overwrite `progress->total` when the remote call did not succeed; otherwise the device's own figure stands. Because the call may have failed on a null `progress`, I now check the pointer before writing through it. The alternative of just returning `TMV_NET_FAILED` with zeros would lose the written count, and callers probably rely on `done` to decide whether to retry. Whatever notices the loss still has to call `linkLost` rather than `closeAll`, and `link->lost()` has to reflect that state; I still need to confirm where that happens.

A test should start a download and cut the link partway. It should then check that progress returns `TMV_NET_FAILED`, with `done` equal to the bytes written and `total` equal to the card file's size. It should also check that the temporary file is gone and the target was never created. After a stop, the id should be forgotten. A recording in flight at the same moment should be left on disk as far as it got, and a null progress pointer should not crash.